The command-line tool has no way to run a scale verification. A verification has to ask the operator to place each test load and then read their typed answer. In tests, there must be a way to put that load on a simulated scale. Without this, verification cannot be driven from the CLI or tested end to end.

Today CliStreams carries only an output sink, an error sink and whether stderr is a terminal. The CLI code can write but never read, so a verify command cannot ask the operator anything. It also has no hook that tells a test harness when a load should be placed. I am adding a readLine callback that returns an optional QString: the line without its ending, or nullopt at end of input, so verify can stop cleanly instead of looping. main fills it with std::getline on std::cin and converts the result with fromLocal8Bit.

I am also adding a placeLoad callback that takes the address, the load in divisions and the position. verify calls it before it waits for the reading, so a test can call SimInstrument::placeLoad directly. Command handlers reach the streams through the printer, so the printer also needs a Streams() accessor. Tests should pin down two things. End of input must end the prompt loop. placeLoad must fire with the right address, divisions and position before the settled reading is taken. Both callbacks may be empty, so verify probably needs to check them before calling.